When the complete diagram is being shown, saving the three pictures from the window still writes only the plain views. The same is true of PNG files drawn by the workers and of SVG or PDF files. Saved files should match what the user sees, complete diagram included, in every format.

Today saveplot builds a SavedPngs from the saving-size copy `drawn` and the stamp. For a non-PNG choice it calls draw_saved_vector with the same copy and stamp. Neither path knows anything about a complete diagram, so the pictures come out as the ordinary views. The drawing layer below is being widened: draw_saved_view will call draw_view with an optional CompleteDiagram pointer. The save routine only needs to accept that pointer and hand it on, to SavedPngs for the PNGs and to draw_saved_vector for SVG and PDF. I'm adding it as a trailing parameter that defaults to nullptr, so existing callers keep working and nullptr still gives the plain views. I pass a pointer rather than making saveplot compute the diagram itself, because the caller already decides whether it is showing one. The command-line tool computes its own and refuses when the group is not identified.

SavedPngs copies the diagram for each worker, so the pointer only has to outlive the constructor and the vector calls inside saveplot. The window caller, probably the main window, still needs a look so it passes its diagram. A test should save with and without a diagram and check that the PNG and vector outputs differ, and that passing nullptr matches the current output.